Several test sources no longer match what the project's formatter produces. The CSV test's full-width character checks are hand-aligned, with adjacent string literals kept on one line and padded trailing comments. Other tests have long calls wrapped by hand and an out-of-order include. Running the formatter over these files rewrites them, which adds noise to unrelated changes and to reviews. The wanted outcome is that the tests already match the formatter's output, so another run changes nothing. What the tests check and expect must stay exactly the same.

In the CSV test, the checks for full-width =, +, - and @ pass inputs such as "\xEF\xBC\x9D" followed by "1+2" as two adjacent literals. That split matters. A hex escape keeps consuming hex digits, so joining the pieces would let "1" and the others, which are hex digits, become part of the escape and change the bytes. I keep every split exactly as it is and change only the layout. The formatter puts each adjacent literal on its own line, aligned under the first, and moves each trailing comment to the end of the closing line. The full-width A check is a single literal, so it stays on one line and only loses its comment padding.

The other test files get the same treatment. The formatter re-wraps long EXPECT_EQ calls by breaking after the open parenthesis or putting each argument on its own line. It puts the QAction include in alphabetical order. It joins wrapped statements back onto one line where they now fit, and re-flows the literal lists in the backup and system-info tests. None of this touches a value, a query or an expected result. Each adjacent-literal pair still concatenates to the same string.

To verify, the formatter should report nothing left to change in these files. The test suites should pass with the same results as before. For the CSV checks in particular, the bytes passed to CsvField and the expected strings must stay byte-for-byte identical.